In slow sweep mode, the amplitude correction for each bin is looked up at the wrong IF offset whenever an acquisition is conjugated: on the alternate clock's first IF and on the inverted bands. The IF response is not symmetric, so a tone off the IF centre reads the wrong level. Each bin should be corrected at the signed offset where it actually lies in the captured samples.

BuildCorrections currently computes d, the bin's distance from the scaled centre. It passes d minus m_toneOffset1 or m_toneOffset2 to AmplitudeCorrection. ToneOffsetOf negates its result when acquisition.conjugate is set, so those members already carry the mirror. But d itself is never mirrored, so on a conjugated acquisition the bin's offset comes out with the wrong sign. The same happens on the second IF when it is conjugated. With a flat IF response this never showed. With a sloped one, bins on the two sides swap corrections.

I want a static helper that takes the acquisition and the input frequency. It returns inputHz minus tunedHz, or tunedHz minus inputHz when the acquisition is conjugated. This works from the actual tuned frequency rather than rebuilding the offset from d and the tone offset. Both m_corr1 and m_corr2 then use it with m_first and m_second. The test helper's expected level should use the simulator's baseband offset instead of rfHz minus the tuned frequency. The test should load IF tables that rise across the IF, put tones 40 kHz (60 kHz on the inverted band) to either side of centre, and check the level on the upright path, the alternate clock, and an inverted band (large model only).